The Qt main window has no way to reach the progression ("追い上げ") betting features. There is no 損失金管理 loss ledger window, no 投資金設定 investment settings dialog, and no way to turn progression on or off. Users need these to recover accumulated losses the way the original program allows.

The MainWindow header currently forward-declares its dialogs (RaceMoyoDialog, ProgressDialog) and holds them as members. It has slots like OpenDownloadDialog and OpenFetchTimeDialog, but nothing for investment or losses. The form side now calls progression_->RaceSelected(lossReg_->CumulativeLoss()) when a race is chosen, so the Qt side needs its own loss ledger window that stays alive. I will forward-declare LossRegDialog and keep it as a raw pointer member. Unlike raceMoyo_ it is not a unique_ptr, because I expect Qt parent ownership to delete it. I also need an OpenInvestmentDialog slot for the settings, plus a checkable QAction, useProgression_, that toggles the progression panel in AnalysisPage.

The .cpp needs the menu entries, the dialog construction and the wiring between the toggle and the panel's visibility. I still need to check how the panel reads the ledger. A test should pin down two things. Selecting a race should pass the ledger's current cumulative loss into the progression. Investment values below 100 should be stored as 100, matching the CLI settings command.